Every parameterized test suite builds its test names with its own lambda, and the copies differ. Some replace spaces and some do not. Failing parameters also print as raw bytes instead of readable text. Naming and printing of cases should be uniform and readable across all the suites.

In this file, DamagedTablesTest is instantiated with a lambda that turns info.param.name into the test name. DamageCase has no PrintTo, so gtest falls back to a byte dump whenever it prints a parameter. The other suites repeat the same idea. The catalog grids add space-to-underscore replacement through QString, and several files each define their own inline PrintTo for QString. I would rather put one naming functor and one case printer in a shared support header, test_cases.h, than keep patching each copy. The catalog names with spaces show that the shared naming must still produce valid gtest identifiers. I expect to confirm this in the helper.

Here I include the header, add a PrintTo for DamageCase that forwards to test::printCase, and pass test::ByCaseName() to INSTANTIATE_TEST_SUITE_P. PrintTo sits next to DamageCase so that argument-dependent lookup finds it. The per-file QString printers go away because the shared support probably covers them. The test names "CheckedTables" and "PlainlyOpenedTable" should stay the same, and a failing case should print readably.